The auto-login countdown dialog is silent for screen-reader users. Nothing tells them that an automatic login is about to happen or how much time is left to cancel it. That matters on a greeter, because the user may have no pointer and no other cue. The dialog's message should be read aloud once when it opens, and the countdown's ticks each second should not make the reader start over again.

Today AutoLoginDialog builds a plain QLabel. exec() calls updateLabel() and starts m_timer, which probably rewrites the label text every second. Nothing gives the label an accessible role, and nothing gives the dialog an accessible description, so a screen reader has nothing to speak when it opens. If I just announced the label's text as it changes, every tick would interrupt the reader. Instead I mark the label as an alert with the shared Accessibility helper, as the other dialogs and labels now do. Then, in exec() after the first updateLabel(), I freeze the label's accessible name and the dialog's description to the opening text. That way the name stays stable while the visible text counts down.

The announcement itself goes through QTimer::singleShot(0, m_label, …). It then fires once the modal loop has started and the window exists, not before. Parenting the timer to m_label keeps it from running on a destroyed dialog. A test should check that the accessible name still holds the first text after several ticks, and that the announcement is made only once per exec().